The HyLink test EachBoardFaultFailsTheExchange is flaky in the time-out case. It expects a second Send, made while a frame is still being sent, to be refused with zero elapsed virtual time. The board thread can advance the virtual clock in the meantime, so the test fails spuriously. The check should tolerate that and still confirm the refusal comes well before the time-out.

In the time-out case where the board answers, the test sends a second frame while the first is still in flight. It asserts that Send returns false and that Elapsed reports exactly 0. Elapsed measures virtual time. The board thread runs concurrently and can move the virtual clock between the start and end of that measurement, so exact zero is a race rather than a property of Send. What I actually care about is that Send refuses immediately and does not block until the exchange times out.

I'll relax the assertion to EXPECT_LT against target.Timeout(). That keeps the meaningful guarantee: a Send that waited out the time-out would still fail the check. It also accepts whatever small clock advance the board thread causes. I'll keep the refcount check and the Destroy call as they are, and update the comment to say why the check isn't exactly zero.